Test-only headers such as fault_file_system_testing.h, files_testing.h, engine_testing.h, storage_testing.h and storage_internals.h sit beside the production sources in the storage and io directories. They should be gathered into testing subdirectories so that production and test support are easy to tell apart, and every include and comment that points at them should be updated.

The FileSystem header opens with a comment telling readers where the fault-injecting implementation lives, fault_file_system_testing.h, named as a sibling in io. StorageConfig's comment on file_system names io/fault_file_system_testing.h in the same way. Once the test helpers move into io/testing and storage/testing, both of these pointers are stale. Being comments, they won't break the build, so I have to fix them by hand. In this header I change the reference to testing/fault_file_system_testing.h and rewrap the paragraph so the longer path still fits the line width. The wording about power cuts, EIO and ENOSPC stays as it is.

Every includer of the moved headers has to switch to the quarn/storage/io/testing/ and quarn/storage/testing/ prefixes, and the build rules probably need updating for the new locations too. I should grep the project for the old paths so no include or comment is missed. The real test is that everything compiles and the crash and fault tests still pass without changes.